The S3 service has no scan-role listing entry point that takes raw access-token text, the way the Nextcloud, FTP and SFTP services now do. The scan code cannot list an S3 folder through the common signature. S3 should plug in like the others and report bad credentials clearly.

Today the S3 module offers list_s3_folder_for_scan, which needs an S3Account that has already been parsed. The scan role is probably moving to one signature shared by every service: access-token text, folder id, folder label and a ScanListingEngine. Nextcloud and the server-based services already expose list_scan_folder with that signature. Without its own version, S3 would need special handling in the caller. FTP and SFTP route through list_server_folder because they connect as host/port/user/password. S3 does not fit that shape. So I follow the Nextcloud pattern instead: include the S3 credential header, call read_s3_account on the token, and return "Invalid S3 credentials" when it yields nothing. The engine goes unused for now and is cast to void.

The header for this module probably needs the matching declaration and the scan_role include. The caller's dispatch still needs a look. Tests should check two things. A token that does not parse must give exactly "Invalid S3 credentials". A valid token must give the same result as calling list_s3_folder_for_scan directly, including the empty list when no bucket applies.